When a world writes an attachment address that already carries its own `ex`, `is` and `hm` parameters, the server hands it back untouched. That address is not one our signer produced, so fetching it fails. Discord renews these signatures on every fetch, so such addresses should get a fresh, valid signature while their other query parameters (like `size`) are kept.

Right now `AttachmentSigner::sign` returns the address unchanged when signing is disabled, when the path is not an attachment path, or when the URL contains "ex=" anywhere. The last check treats any address with "ex=" as already signed. An address the world file wrote, such as one ending in `?ex=1&is=2&hm=3&size=64`, is therefore never signed by us, and serving it probably fails verification. The substring test is also loose, since a parameter merely containing "ex=" would trip it. Discord gives a new signature on every fetch anyway, so the right behaviour is to always re-sign and drop any signature the address came with.

I plan to drop the "ex=" bail-out and rebuild the query. I take everything before '?', walk the parameters split on '&', and keep every non-empty one whose name (the part before '=') is not ex, is or hm. Kept parameters go first, each followed by '&', and then the fresh ex/is/hm are appended. The edge cases are: no '?' at all, an empty query, empty segments from "&&", and a trailing parameter with no '&' after it, which needs a clamped `remove_prefix` and so `<algorithm>` for `std::min`. The header comment on `sign` needs updating too. The test should add a message whose attachment URL has a world-written signature plus `size=64`. It should check that the served address starts with `…/a.png?size=64&ex=` and that fetching it returns 200.